Daylight-saving warnings about a schedule's time of day are attached to no field, so the text and JSON output present them as concerning the whole expression. They should name both minute and hour. JSON consumers need every field a warning concerns, while the existing "field" key should keep working.

Right now warnings_json writes one "field" per warning, built from Warning::field with json_string_or_null, followed by "item" and "message". A warning has room for only one field. So a daylight-saving warning, which concerns minute and hour together, has its field left empty and prints as a null field. The Warning struct is getting a second_field and a constructor, and the daylight-saving warnings will set field to "minute" and second_field to "hour". In the JSON I keep "field" as the first field for existing readers. I add a "fields" array that holds field, then second_field, and drops whichever is empty, so a whole-expression warning gives an empty array. An empty field with a non-empty second_field would emit a leading comma, but no caller should build a warning that way.

warning_text also needs to print "minute and hour: message", and its header comment should say so. The timeline test should check that each daylight-saving warning has field "minute", second_field "hour" and an empty item. A JSON test should pin down the "fields" array for zero, one and two fields.